The comment on the trigonal Laue classes in buildClasses says that P312 ... P-31c map (H K L) to (K H L) "up to sign". That wording is vague and hard to check. It should say plainly which trigonal setting (31m or 3m1) gives (K H L) and which gives (K H -L), so readers can verify the group lists.

The code splits trigonal groups 149–167 into trigonal31m, an explicit list of 149, 151, 153, 157, 159, 162 and 163, and trigonal3m1, which is filled by looping over the rest of the range. The comment above them says the first set's diads and mirrors lie along a, b and a+b and that they map (H K L) to (K H L) "up to sign", while the others go to (K H -L). "Up to sign" makes it unclear whether L keeps its sign, and the comment never uses the 31m/3m1 names that the variables carry. That gap is confusing.

I am only rewording the comment, not changing the lists. The new text names each setting by point-group symbol. For 31m it states that the point group swaps x and y and keeps z, so (K H L) is an equivalent. For 3m1 it states the equivalent is (K H -L). No behaviour changes, so no test is strictly needed. It would still be worth checking that the existing lists match the new text, for example that a reflection in group 162 treats (K H L) as equivalent.